The code that starts DOSBox, QEMU and helper tools repeats the same process-launch setup three times: building the argument array, redirecting stdin from /dev/null, sending output and errors to a log file, and optionally using a separate process group. The copies have already drifted. Helper tools are looked up on PATH, but the emulators are not, so a bare emulator name that works for tools fails for DOSBox or QEMU. I want a single, consistent way of launching these programs, so that every launch behaves the same and future fixes apply to all of them.

There are three near-identical launch blocks today. `dosbox_run` builds an argv from `args`, sets up file actions that open /dev/null on fd 0 and `dosbox.log` on fd 1 with `O_TRUNC`, dup2s 1 onto 2, and sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. It then calls `posix_spawn` with a filtered `envp`. `qemu_run` does the same with its own log, `environ` and `posix_spawn`. `run_tool` copies its arguments, opens the log with `O_APPEND`, passes no spawn attributes, and calls `posix_spawnp` with `environ`. The only real differences are truncate versus append, whether the child gets its own group, and the environment. The PATH lookup differs too, but that looks accidental rather than intended.

I plan to write one helper that takes the argument vector by value, so it can hand out mutable `char*` pointers without the caller making a copy. It also takes the environment pointer, the log path, and two small enums: one for truncate versus append and one for same group versus own group. It returns the pid, or -1 if the spawn fails. I prefer enums to two bools because call sites like `spawn_logged(args, environ, log, log_append, same_group)` read clearly, while `true, false` would not. I considered a bool for the process group and an options struct. The struct is more than three call sites need. The group choice matters: both emulators run under a timeout that kills the whole group, so they need their own group. A tool run to completion with `waitpid` should stay in the caller's group.

The helper always calls `posix_spawnp`. For `run_tool` nothing changes. For `dosbox_run` and `qemu_run` it is a small behavior change: if the configured emulator name contains a slash, it is used as is, exactly as `posix_spawn` did; if it is a bare name, it is now found on PATH instead of failing. One caveat is that `posix_spawnp` searches the parent's PATH, not the PATH in the filtered `envp` passed for DOSBox. I should check that the environment filtering in `dosbox_run` doesn't depend on the child's PATH for this. `run_tool` used to pass a null attribute pointer. Now it gets an initialized attribute with no flags, which should be equivalent.

The callers get simpler. `dosbox_run` no longer needs to build the log path as a string; it passes `folder / "dosbox.log"` directly, and the helper opens it with `c_str()` on the path. The error messages ("cannot start " plus the emulator name) stay the same, but they now trigger on `pid < 0` instead of a nonzero `rc`. The timing start `t0` stays just before the spawn in both emulator runners, so measured durations don't change. The pid and process group that the timeout and kill logic relies on are still set up the same way for own-group launches.

Some edge cases are unchanged. If the log file can't be opened, the file action fails, `posix_spawnp` returns an error, and the caller sees -1 just as before. The helper frees the file actions and attributes on both the success and failure paths. The argument vector owns the strings while the spawn runs, so the `char*` pointers stay valid. The helper needs the same includes the file already uses for `posix_spawn`, `fcntl` flags and `fs::path`, so no new headers should be required.

Tests should check that `run_tool` appends to an existing log instead of overwriting it. They should check that an emulator run truncates its log, and that stderr reaches the log as well as stdout. A missing executable should still produce the "cannot start" error or -1. An emulator that overruns its timeout should still be killed along with its children, which shows the own-group flag survives. It is also worth checking that a bare emulator name resolves through PATH.